Working out the turn of a copy in the game history means reading and parsing the whole copy, and a large copy, such as a hostile multi-megabyte file, is read again on every fresh run. Linking a newly opened file to its game pays that full cost each time. The positions a copy's turn began and ended with should be worked out once and kept, so later runs don't re-read big copies. The kept positions must only be trusted while they still match the copy. The benchmarks should measure this and clean up after themselves.

At present GameHistory::positionsOf checks its in-memory positions map. On a miss it parses the whole copy with positionkey::turnOf(read(entry)), and falls back to the counters at the head when the copy is cut short. Only memory keeps the result, so every new GameHistory, meaning every fresh run, reads each large copy whole again. For the hostile copies in the bench that is the slow part of linking a file to its game.

I'm keeping a small file beside each copy, handled by a copypositions module with pathFor, read and write. It holds the start and end positions together with the copy's hash. When a copy is recorded, it is written from the bytes already in hand. When positions are later read from the copy itself, the file is written then too. positionsOf tries the kept file first and passes along any hash it already remembers, so a known mismatch rejects the file. Only if that fails does it read the copy. I could have grown the in-memory cache or an index, but the history deliberately has no index to fall out of step. A per-copy file keeps that property and goes away together with its copy. The cut-short fallback should not write a kept file, since it never parsed the full turn.

The kept file must be used only while it fits the copy. That means rejecting it when the remembered hash differs, when the size differs, when it is missing, damaged, or a symbolic link in place of a real file. Exactly how copypositions checks these things still needs a look. The gamehistory test gets a data-driven case for each of these conditions. It swaps the copy's bytes for another turn's bytes of the same size and modification time, so only the kept file can still report the original turn. An existing test counts files in a game folder, and it now has to count only *.krv files because the kept files live there too.

In this bench, both places that delete copies made during a run, Fixture::forgetNewCopies and openAfresh, must also delete copypositions::pathFor of each copy, or leftovers pile up. A new BM_PositionsOfHostileCopies collects the history copies larger than 1024 * 1024 bytes and fails with an error if there are none. Each iteration builds a fresh GameHistory outside timing, so the memory cache is empty, and then times positionsOf on each large copy. With argument 0 the kept files are removed first, so each copy is read whole and its kept file rewritten. With argument 1 the positions come from the kept files.